Loading a palette from a damaged .bmp file is not handled reliably. The only damaged case the tests check is a four-byte stub. Other bad files are likely to slip through or be read past their end: a header-size field that is too small or absurdly large, a colour table cut short, a "colours used" count far above 256, or a file that is not a bitmap at all. Any such file should be refused with a single "Incorrect file!" message and should leave the current palette untouched. A missing file should still report "File not found!".

The bitmap palette test builds a paletted and a true-colour BMP and checks both. Its only failure case is a four-byte file starting with 'BM', plus a path that does not exist. For both it checks only that Load_Palette_From_Bitmap returns false and that the palette is unchanged. Nothing checks which message box appears. Nothing covers a file whose header has a plausible length but whose fields lie. The loader probably trusts the header-size field at offset 14 and the colours-used field at offset 46 to find and size the colour table. That is where a damaged file can push reads beyond the data or yield a garbage palette. I still need to check the reader itself to see exactly which fields it validates today.

The fix belongs in the loader. It should reject a header size smaller than the 40-byte info header and any size that runs past the file, including 0xFFFFFFFF, where an unchecked addition could wrap. It should clamp colours used to 256 for an 8-bit image and then require that the whole table is present. A file that does not start with 'BM' should be refused. Each of these paths should show "Incorrect file!" exactly once. The palette must be written only after every check passes, so a partial table never leaks into P.Palette. "File not found!" stays reserved for an open failure.

For the tests I prefer mutating a good bitmap over hand-writing bytes. A small helper takes the Bmp output, which has a two-entry table, overwrites the little-endian header-size and colours-used fields, and truncates to a chosen length. Keeping 58 bytes leaves 14 + 40 bytes of headers and only one four-byte entry when two are declared. Keeping 62 bytes leaves both entries while colours used claims 0x7FFFFFFF. That count should be read as 256 and then fail because those entries are missing. The old four-byte stub joins the list, along with 80 bytes of 'x' as a non-bitmap. std::min needs <algorithm>.

Each case clears Boxes_Shown first and then pins three things: the call returns false, the boxes shown are exactly {"Incorrect file!"}, and the palette equals the snapshot taken before the loop. The file name is streamed into each assertion so a failure identifies its case. After the loop, the missing-file call should leave "File not found!" as the last box, with the palette still unchanged.